Segmentation post-processing spends too long per detection. For every kept detection, the whole 160x160 prototype map is turned into a probability map before it is cropped to the detection's box. A small box in a large image still pays for the full map, so the cost grows with the number of detections. Masks should be computed only over the part of the prototype map the box covers. The resulting masks must be pixel-identical to today's, and bad inputs must still return an empty mask without crashing.

Today the benchmarked full post-process calls post::mask_probabilities with the coefficients, anchor, protos and the {160, 160} prototype size, which produces a probability map for the whole prototype grid. That map then goes to post::instance_mask with the image-space box, the letterbox and a 0.5 threshold. Only the pixels inside the box survive, so most of the per-detection matrix product and sigmoid is thrown away. With many detections that waste dominates.

I want an instance_mask overload that takes the raw coefficients, anchor, protos and proto size together with box, letterbox and threshold. It maps the box back into prototype coordinates and evaluates only that window. I keep the existing two-step path rather than replace it, because the equality test compares against it. The hard part is making the window exactly equal. The resize and interpolation near the box edges read neighbouring prototype cells, so the window probably needs a margin and careful rounding. Boxes hanging over the image edge must clip correctly. An out-of-range anchor, or a protos tensor that does not match the stated size, should give an empty mask.

I'll move BM_FullPostprocess onto the new call. I'll also add a benchmark that compares one 100x80 box in a 640x480 image on the windowed path against the full-map path. The test should check three image and input letterbox pairs. For each, it takes 50 random boxes from tiny to full size, some partly outside the image, and requires the two paths to give identical masks. It also checks that anchor 50 on 50-column coefficients and an {80, 80} size against 160x160 protos both yield empty masks.